The quick-entry list files SdbFile/QLr1.txt … QLr8.txt are read whole, with no limit on size and no check of what kind of file they are. A huge file, a file with an enormous number of lines, or a link to a device that never ends can stall or exhaust the program. Such a file is also read and then rewritten when a food is added.

Lists beyond sensible bounds, or that are not plain files, should be refused. The quick grid should warn about each refused file with its own message and still show the other lists. A refused file must never be rewritten.

Today ReadQuickList opens the list file with QFile, calls readAll, decodes it from GBK and splits it into lines. LoadQuickGrid calls it for each of the eight lists and counts a nullopt as a missing file. FoodEntry has its own copies of the same logic, readLines and writeLines, and AddFoodToQuickList uses them. So both entry paths read with no bound. If the file is a symlink to /dev/zero, readAll never finishes. A multi-megabyte file of empty lines turns into a QStringList with millions of entries, and the grid then tries to build that many rows.

The fix is to read through the bounded reader in platform/BoundedFile.h. ReadFileBounded takes a byte cap and returns a status, and probably refuses a non-regular file without reading it. On top of the byte cap I count '\n' in the raw bytes before decoding. A megabyte of "\r\n" still fits within the byte cap but would make half a million rows. The caps live in the header next to kQuickListCount: 1 MiB and 20000 lines. Those are generous for a food table of a few thousand names of at most 30 bytes each.

Callers need to know why a column is absent, because the grid shows a different message for a refused file. So I add LoadQuickListFile, which returns a state of Read, Missing or Refused plus the lines. QuickGrid gains a states array filled from it, and QuickListRefusedText supplies the warning. Only BoundedReadStatus::Missing maps to Missing. Every other non-Ok status, and a line count over the cap, maps to Refused, which covers the too-large, not-regular and unreadable cases. ReadQuickList stays as a thin wrapper returning nullopt unless the state is Read. AddToQuickLists and DeleteQuickListName already skip a nullopt list, so a refused list is never rewritten. The grid code needs an extra branch that shows the refused message with a warning icon and otherwise falls back to the missing message.

I considered keeping FoodEntry's private readLines and bounding it too, but that would duplicate the policy. Instead I make writeQuickList public as WriteQuickList, which writes the file aside through QSaveFile's commit. Then AddFoodToQuickList can use ReadQuickList and WriteQuickList, and its QFile and QSaveFile includes go away. Because the write helper moves out of the anonymous namespace, the namespace has to close before it and reopen after it.

Edge cases are the exact limits. Exactly kMaxQuickListLines newlines must be Read and one more must be Refused. The check is a strict greater-than, so the bound itself is allowed. A file of exactly kMaxQuickListBytes must be Read and one byte more must be Refused, which depends on whether the bounded reader treats the cap as inclusive. I will check that against BoundedFile. A missing file must stay Missing so the existing "丢失!" and "没发现!" messages still appear.

Tests should cover each boundary case through LoadQuickListFile, LoadQuickGrid().states and AddToQuickLists. They should assert that a refused file's bytes are unchanged and that ReadQuickList returns nullopt for it. A /dev/zero symlink must come back Refused, and once removed the file must be Missing. A road test through "速录" should load several hostile files at once and check that each gets the refused message while the other lists still show, and that typing a food leaves the refused file byte for byte the same.